The dialog service covers only message boxes. Code that needs an error window with a detail text, or a file picker for opening or saving, has to open Qt dialogs itself. Tests cannot intercept those dialogs, and headless runs cannot suppress them. All of these should go through the same replaceable service as message boxes.

Today TDialogService has one pure virtual, MessageBox, plus Instance(), which returns the installed service or a fallback that prints to standard error. Anything beyond a message box skips the service, so a test double cannot record or answer it. I want three more pure virtuals. ErrorWindow takes a message and a detail text and returns when the window closes. AskOpenFileName takes a filter and a default suffix, and AskSaveFileName adds an initial path; both return an empty string on cancel. I keep the filter in a "description|patterns" form with ";" between patterns, so callers stay independent of Qt's name-filter syntax. The real service converts it with its own helper, QtFilter.

Because the methods are pure, every implementation has to follow. The stderr fallback prints message and details and cancels the file dialogs. Silent test services forward the error to MessageBox and return empty paths. The recording test double keeps errors and file requests in lists and answers from a FileAnswers queue, treating an empty queue as cancel. I also need a ShowErrorWindow helper next to AskYesNoCancel. Tests should check that error windows and file requests are recorded, and that an empty answer queue comes back as cancel.